The Undo and Redo toolbar buttons' tool tips do not name their keyboard shortcuts, so users can't learn the keys from hovering. Each tip should read as the action's current text, without the mnemonic ampersand, followed by its first shortcut in the platform's style. It must stay current as the undo stack renames the step and when the language changes.

In CreateActions, undo_ and redo_ get their shortcuts and icons and are added to the frame, but nothing sets a tool tip. A single setToolTip call would go stale, because the action text changes with every step the undo stack names and again when the language switches at once. So I hook QAction::changed and rebuild the tip from the current text with '&' removed. When shortcuts exist, I append the first one as NativeText through UiText("%1 (%2)"), so the format can be translated. I also run the update once right away. Redo has two keys, Ctrl+Shift+Z and Ctrl+Y, and only the first is shown. With no shortcuts, the tip is just the text.

setToolTip itself emits changed, so calling it unconditionally would recurse. I set the tip only when it differs from the current one, and the second pass finds the same tip and stops. The connection uses the action as its context, so it ends with the action. A test should check that the tip contains the key and follows the undo text after an edit and after a language switch.